A signal handler that ends the program can only remove the temporary files it can see without locking, and today that is just the first 64 files in flight. A batch can keep more than that in flight at once, so an interrupted run can leave stray temporary files behind. The handler should cover every file a realistic batch has in flight, for both the end-of-program removal and the signal-time removal. The cost should grow with how many files are actually in flight, not be paid in full by every single conversion.

Today `TemporaryFiles` keeps a vector of recorded paths for `RemoveAll`. Beside it, it allocates `slots_`, 64 `Slot`s up front, each holding a full path in a `char[PATH_MAX]` array, and the signal handler walks those slots. Any file recorded after the first 64 in flight is invisible to the handler. The table is also large and is paid for by every instance, even a single conversion, and even after `NoHandlerRemoves` has said no handler will use it.

Simply raising the count is not an option. With whole paths in each slot, a thousand slots would cost megabytes. I want to store each file as its last component, at most NAME_MAX + 1 bytes, plus an index into a small table of folders. Each folder keeps its path and an open descriptor while any of its files is in flight, and the handler removes a file with unlinkat through that descriptor.

The handler cannot allocate, so the table has to grow beforehand, when a file is recorded under `mutex_`. It grows in rooms of `kSlotsAtOnce`, up to `kSignalSafeSlots`, with atomic pointers so the handler can read them. The free-slot list is reserved for every slot made at that point, so giving a slot back never allocates. By my estimate one conversion costs about 20 KiB and the full table about 340 KiB, so one conversion stays cheap. `files_` becomes a map from path to slot, so forgetting a file can find its slot and free it.

Several edge cases need care. A path with no slash gets an empty folder path. A file directly under "/" must keep "/" as its folder. An empty name, a name longer than NAME_MAX, or a folder path that does not fit PATH_MAX cannot be recorded. The same goes when all `kSignalSafeFolders` entries are in use by other folders, when the folder cannot be opened, or when the table is full. In every one of these cases the file stays in `files_` with `kNoSlot`, so `RemoveAll` still removes it; only the handler misses it. A folder entry with no users can be reused for another path. `FreeSlot` frees only through a compare-exchange from kRecorded to kFree. A slot the handler has taken stays taken, and its folder's descriptor stays open, because the process is ending. When a folder's last user goes, its descriptor is closed, and the destructor closes whatever is still open. The handler itself, Record's remaining branches, and the `NoHandlerRemoves` path still need a look to make sure they match this layout.

The test should open more than two rooms' worth of files, spread over two folders, and discard some midway so that their slots are reused. It should then check that both `RemoveAll` and `RemoveAllInSignalHandler` leave nothing behind, that the committed file survives, and that later opens are refused as canceled. A batch cancellation test keyed on job endings may also need loosening, since cancellation can come before any output is in place.